The GCJ-02 to WGS-84 conversion sometimes returns a point far from the true answer. For about 0.4 % of points, the inverse search keeps a quadrant that does not hold the solution and ends up to 0.015 degree away. A round trip should land within roughly the search tolerance everywhere away from the region's edges, not just for most points. The fast search must still match the plain reference to the bit, and the benchmark yardstick must do the same work as the fast search. Tests need to cover the failing points.

Today the plain reference in this test, plainSearch, runs the bisection with four forward transforms per step. It returns the centre as soon as the forward image is within 0.00001, summed over both components. Otherwise it halves until n drops to 1 and returns the box midpoint. The quadrant test only looks at two of a quadrant's four corner images, so sometimes it keeps the wrong quadrant. From then on the search closes in on a wrong point and never meets the tolerance. A search on the right track meets the tolerance well before its last step. So "ran out of steps and still misses" is a reliable sign that a quadrant went wrong. The existing round-trip test only asked for 99 % of points to be close, with a 0.02 bound on the rest.

I can fix this cheaply. The target sits within the GCJ offset, about 0.01 degree, of the answer, and the fixed-point step w ← w − (f(w) − target), started at the target, converges in a step or two. I considered widening the quadrant test to use all four corners. That would cost evaluations on every step of the hot loop to handle a rare case, and it would change which quadrant is chosen, so the results would no longer match the existing reference. A mend that runs only when the search runs out of steps and still misses leaves every other result bit-identical.

The edge cases need care. The mend must do nothing when the missed distance is within tolerance. It must also do nothing when that distance is NaN, which is why I write the check as !(missed > tol). The mend takes at most 8 steps and stops at the first step that does not get closer. It returns the new point only if it ends strictly closer than the bisection's point. Near the region's edge f jumps, so the iteration can fail to improve, and then the bisection's point stands.

In this test file I split the reference into two parts. plainBisection reports its point plus a ranOut flag. plainMend is the mend written plainly. plainSearch combines them. The production search, GcjInverseSearch::run, needs the same mend applied to its final midpoint, kept out of line so the loop stays lean. The StraightforwardTransform benchmark yardstick needs it too, along with its doc comment and the public header's description of accuracy. The round-trip test in the OrbCoorTransform tests can then tighten to a hard 1.2e-5 bound via GCJ and 1.5e-5 via BD-09, sampled 0.05 degree inside the region.

The bit-exact comparison test should keep checking 100000 targets against the reference. It should also count how often the mend actually changes the result and require more than 100, so the mend path really gets compared and not just skipped.

I want two more tests. The first takes WGS points well inside the region, maps them forward, and asserts that every search result lands within tolerance. Where the plain bisection already met tolerance, it asserts the result is exactly the bisection's point. It also counts the wrong-quadrant cases and expects more than 50. The second pins one concrete case: WGS (36.6, 111.84). There the bisection runs out of steps and ends more than 0.005 off in both latitude and longitude, and the fast search must come back within 1.2e-5 of the original on each axis.